Korean text printed or saved to PDF comes out wrong in the PDF's text layer: each space maps back to U+0001, so copying, searching or extracting the text fails. Korean UI and report fonts should come out as a family whose spaces survive as real spaces, while NanumGothic stays available as a fallback.

FontSubstitutionsInstall builds a list of substitute families per script. For Korean the list is NanumGothic and then DejaVu Sans, so names like Gulim resolve to NanumGothic. NanumGothic's blank glyph maps back to U+0001 in a PDF's text layer, which corrupts the spaces in the extracted text. NanumBarunGothic does not have this problem. So I put NanumBarunGothic at the front of the Korean list and keep NanumGothic and DejaVu Sans behind it. A machine that lacks Barun Gothic still gets the old behaviour instead of missing glyphs. I considered swapping one name for the other, but that would drop the NanumGothic fallback. A short comment will record why the order matters.

The framework test that checks Gulim now has to expect NanumBarunGothic, so that assumes the test environment has the font installed. Packaging and the test image probably need a look to make sure it is there.